When a scan ends early without an adapter-level error, the report's connection error only says "the vehicle stopped answering before the scan was complete". This is misleading when the car did answer, but with replies about a different service or parameter than the one requested. The report should say so, and name the request, what was heard and why it did not match, so such cars can be diagnosed.

At the end of runScan, when the connection has a lastError or the stage never reached Done, the report gets a "connection" error. Its text comes from connectionErrorText(error), with the failureCause appended when there is one. For ConnectionError::None the switch falls through to one fixed sentence about the vehicle going silent. That sentence hides the case where the selected controller answered soundly but about something else. The link now records that case: lastMismatch() holds the last parameter request answered that way, with its command, the lines heard and the reason. It is empty when the last reply was anything else.

I pass that Mismatch into connectionErrorText. The specific error cases keep returning their own text. Only when none of them applies and mismatch.command is non-empty do I return a sentence naming the command, the quoted heard text and the why. I run the heard text through quotable() because reply lines can hold characters that would break the quoting. Otherwise the old fallback sentence stays. In runScan I build this text once and keep the existing ": cause" suffix. A test should pin down three things. A scan cut short by mismatched replies reports the command, heard text and reason. A silent car still gets the old sentence. AdapterNotFound and the other specific errors still win over a recorded mismatch.